A peer that keeps sending while the board is busy is cut off only once the number of waiting lines passes a limit. A few very long lines can still pile up a lot of memory under that count. The connection should also be dropped once the total size of the waiting lines grows too large.

Right now TPeerLink::Receive queues each line, calls Pump, and then closes the socket only when Queue.size() exceeds MaxQueued (512). It closes only if the queued line belongs to the current connection (serial matches ConnectionSerial) and the socket still exists. That count says nothing about how large each line is, so a peer sending fewer than 512 huge payloads is never cut off. I want a second bound: a MaxQueuedBytes of 256 KiB, checked next to the count under the same guard, so either limit is enough to close the link.

To get the size, I'll add a const QueuedBytes() that walks Queue and sums each entry's Line.Payload.size(). The queue stays small in practice, so computing it on demand is simpler than keeping a running total. A running total would have to stay in sync with every push and pop, including those inside Pump. The check still runs after Pump, so lines that get consumed right away don't count. A test should show that a handful of lines, well under 512 but over 256 KiB in total, close the socket, and that normal traffic does not.